A header declaring the combined-plot view class is not laid out the way the project's automatic formatter would lay it out. Trailing comments in the export settings struct do not line up, and a few long member declarations are broken at odd points. Running the formatter on the file therefore produces unrelated whitespace noise that shows up in review. The header should match the formatter's output exactly, with no change in behaviour.

The header has drifted from the formatter's style in three places. In ExportSettings, the trailing doc comments on tickLabelSize, axisLabelSize and titleSize follow a single space, while the formatter aligns trailing comments across consecutive lines. Further down, currentInputs puts its long return type on its own line and the parameters after the name. The formatter keeps the return type and name together and breaks after the opening parenthesis, with the parameters indented on the following lines. globalLimitsOf is also split after its return type, but the formatter fits the whole declaration on one line within its column limit.

I will reformat only these declarations by hand so they match what the formatter produces. I will not reformat the whole header, which would drag in unrelated churn. Names, types, defaults and doc comments stay the same, so nothing that includes the header is affected. The alignment of the titleUseColor comment probably already matches the formatter's output, so I leave it alone. I still need to confirm the settled layout by running the formatter over the file afterwards and checking that it reports nothing further. No behavioural test applies. The check that matters is that the build stays clean and a formatting check passes on this file.